The benchmark's game frame is a hand-written copy of the main loop's frame: it calls the screen's frame with a raw command, draws the teeth, flips and paints the next background itself. Whenever the game's real frame changes order or gains work (the screen flow, music, wins), the benchmark keeps timing something the game no longer does. I want it to time the game's own frame step, minus pacing and SDL's event queue. Robots should still move through all nine formations and disband, and the curtain case should still draw the teeth every frame. The bare-blit baseline should cover the same curtain positions.

Today gameFrame sets the screen and calls game.all.frame with commandForFrame. That feeds a formation index every 30 frames and disbandCommand on frame 399 of every 400. When a curtain runs, it sets state.curtain to frame % 250 and calls drawTeeth. It then flips with SDL_Flip and calls paintBackground. None of this goes through the flow: a win never reaches levelWon, and music is never touched. The timing therefore measures a frame the game does not actually run. The game now has one frame step that takes an event, and the tests drive it directly, so the benchmark should do the same.

Commands are now produced from keys inside the step, so the sequence has to become key presses. A disband becomes keySpace. A formation becomes formationKeys indexed by (frame / 30) % 9. A frame with no key becomes an empty event. Those key names probably come from sheet.h, so I include it.

The curtain is harder. The step draws the teeth only while a transition runs. To get teeth on every frame, I set nextScreen to s itself and put curtain at curtainOpeningStep plus frame % 244, so it stands somewhere inside an opening onto s. I still need to confirm that this range never reaches the end of the opening, because ending it would finish the transition partway through. Without a curtain, I set nextScreen to noTransition and curtain to 0. Since curtain positions now repeat every 244 frames, bareFrame's teeth should use frame % 244 as well, so the bare baseline and the real frame draw over the same phases.

A test should pin down that the curtain case really keeps the teeth on screen for every frame. The frame step itself is already counted for allocations through the new path.